The two Redis-backed keystores, the single-node store and the cluster store, each carry their own private copy of the same small helpers. These cover encoding a number as 8 little-endian bytes, viewing a byte string as a Redis argument, and reading a reply's error text. Each store also repeats the checks and argument building for batch puts of rows and items. The copies can drift apart, so one store could end up validating or encoding differently from the other. I want both stores to use one shared definition of these pieces. Batch puts should keep the same errors and the same handling of empty rows.

Today the cluster keystore's anonymous namespace defines `le8`, `view` and `text_of`. The single-node Redis keystore defines its own `le8`, `view` and `reply_text`, and the connection source file has yet another `reply_text`. The bodies do the same work, and only the name `text_of` differs. Both stores' `BatchPutRows` call `check_batch_rows` and return early when `matrix.cols == 0`. Otherwise they build one `string_view` per row from `matrix.row(i)` and hand the list to `Hset` or `PipelineHset`. Both `BatchPutItems` throw `kNoKeysError` on empty keys and `kBatchMismatchError` on a count mismatch, then view each value. Nothing ties the copies together.

I will give these helpers a home in the Redis connection header, because both stores already include it for `RedisReply` and `parse_redis_pairs`. `view` and `reply_text` are one-liners, so they become inline in the header. `le8`, `row_views` and `item_views` are declared there and defined in the connection source file. That file then needs the keystore header for `check_batch_rows` and the error constants, and the coding header for `EncodeFixed64`. The header needs the row-matrix header for `ByteMatrix` and `Bytes`. I considered a separate header just for these helpers, but the connection header is already the shared Redis surface. It already mixes parsing helpers with the connection class, so a new file would add little.

The one behavioural point to keep is the zero-width row case. Currently the store returns before calling `Hset` at all. `row_views` runs `check_batch_rows` first and returns an empty vector when `rows.cols == 0`, so the caller skips `Hset` when the result is empty. The validation errors still come first, before any early exit, just as they do now. Could an empty result come from something other than zero columns? The check refuses an empty key list, since an empty batch is an error in every store, so probably only zero width reaches that branch. Even if not, skipping the write for no rows changes nothing. `item_views` keeps the order of the two throws, and empty values still go through to `Hset`/`PipelineHset` as before. The existing comment on the single-node store says empty values send nothing.

In the cluster file, `text_of` calls become `reply_text`. That covers `Checked`, `PushConfigItems`, `LoadConfigItem` and `ConfigItemExists`, and the messages stay exactly as they are. `put_le8` stays local because it writes into a caller's buffer. Other uses of `view` and `le8` in the cluster file now bind to the shared versions. I need to make sure nothing else in the namespace still defines a same-named function in an anonymous namespace. That would make the calls ambiguous against the now-visible namespace-scope ones. Both keystore files and the connection file drop their copies, and any other Redis-using file still needs a look.

Nearby, `IndexCore::GetItems` gets the same treatment: filling an `ItemView` from a verified record moves into a member `item_view`. The contents are passed in only when the mask asks for them, so the output should be unchanged.

Tests should pin down a few things for both Redis stores. An empty key list must throw `kNoKeysError`, and a values/keys size mismatch must throw `kBatchMismatchError`. A batch of zero-width rows should store nothing yet still pass the row-size check. A batch containing empty item values should behave as before. Error replies should still surface with their prefixes and the server's text, and a get after each kind of put should return the stored bytes.